The PNG writer in the test support code is long and fragile for what it does. It opens and closes the file by hand, uses a setjmp error path, and writes rows one at a time through low-level libpng calls. I want it much shorter, with the same behaviour: write an 8-bit RGB image to a path and return false on any failure. The goal is test helpers that are easier to read and maintain.

Today WritePng opens the file with fopen and creates the write and info structs. It uses setjmp to catch libpng errors, and a small CloseFile helper tidies up on that path. It then sets up an 8-bit RGB non-interlaced header and writes each row from image.Pixel(0, y). Success is judged by whether fclose returns zero. libpng's simplified API already covers all of this. I fill a zeroed png_image with PNG_IMAGE_VERSION, width, height and PNG_FORMAT_RGB, then call png_image_write_to_file with image.rgb.data(). A nonzero result means success. libpng owns the file and its cleanup, so the setjmp path and CloseFile are no longer needed. This fits the wider cleanup of the test helpers, such as moving Xvfb startup onto a shared Spawn helper.

A row stride of 0 tells libpng the rows are tightly packed, three bytes per pixel. So I need to confirm that image.rgb is contiguous with no row padding and that Pixel(0, y) simply indexes into it. The width and height casts to png_uint_32 assume non-negative sizes. The simplified API needs a libpng new enough to provide it, which the build probably already has. Includes that only the old code used may now be unused and are worth a check. A test should write an image, read it back with ReadPng and compare the pixels. It should also check that an unwritable path returns false.